The window benchmark's start measurement stops too early. `window_probe start` treats the page as shown as soon as any light text appears on the dark window. A launcher window can show some text well before its page is actually in place. The start time should be taken when the window shows the page the user will see. A benchmark needs a way to record what chosen regions of the finished window look like, and then to time a start until those regions look the same again. Without that reference, start should still use the current text check.

Today `start` forks the program, then polls until a window with the given title exists. On each poll it grabs the whole window and counts pixels lighter than `kPageText`. Once that count reaches `kTextPixels`, it prints the pid and the elapsed milliseconds. That is a cheap and generic readiness signal, but it only says that something light was drawn. A partly laid-out page, or a first frame of text before the rest settles, passes it just as well as the final page. So the reported time is probably optimistic, and it may shift whenever the first text drawn changes, not when the real page does.

What I want is a reference of the finished page that start can wait for. I'll split it into two steps. A new `snap` mode finds the window and grabs a set of rectangles, given as X Y W H groups like `painted` takes. It writes them with their pixels to a file. `start` then takes an optional file between TIMEOUT_MS and `--`, and counts the page as shown only when every rectangle matches its snapped pixels. Keeping the rectangles chosen by the caller keeps the check cheap and lets the benchmark pick regions that only the finished page shows. Snapping the whole window would also catch parts that legitimately differ between runs.

Exact equality would be too strict. The same page drawn again can differ by dithering or by a blinking caret. So each pixel compares per channel with a tolerance of 24, and a rectangle counts as alike when at least 90% of its pixels match. The existing `channel` helper gives the channel values, as `changed_pixels` already uses it. A rectangle whose grab comes back a different size or empty, for instance while the window is still smaller, simply does not match, and polling continues until the deadline. I'll fold both conditions into one `page_shown` function, so the polling loop stays the same apart from that call. With no look, it still runs the light-pixel test on the whole window.

The file format is plain text: a rectangle count, then for each rectangle a line with its geometry and a line of hex pixels. Reading is strict. A failed scan, a non-positive width or height, or zero rectangles makes it return nothing. In that case `start` prints "cannot read the look in" with the file name to stderr and exits 2, before forking anything, rather than falling back silently to the text check. `snap` returns 1 if the window is missing, a grab comes back empty, or the file cannot be written and closed.

Argument parsing needs care. `argv[4] == "--"` still selects the plain form. `argv[5] == "--"` selects the form with a look, where argv[4] is the file. The plain form is checked first. `snap` requires at least one full rectangle, `argc >= 8` and `(argc - 4) % 4 == 0`. The rectangle parsing that `painted` does inline moves into a shared `rects_of`, so both modes read it the same way. The usage line and the header comment need to describe the new forms. Whatever script drives the benchmark probably has to snap once and then pass the file to `start`. That still needs a look.

A test should check several things. A written look reads back to the same rectangles and pixels. A truncated or empty file is rejected with exit 2. `start` returns as soon as the snapped rectangles are back. A rectangle that stays different keeps it waiting until the timeout. Small per-channel noise, or up to a tenth of a rectangle's pixels differing, must still count as alike.